Today `sweep` always goes through every option combination of the active model: every workload, memory kind, transistor kind, core kind and node. Users who care about only a few, such as one workload on 3d memory at two nodes, must run the whole sweep and filter its output afterwards. I want `sweep` to accept the option flags (`--workload`, `--memory`, `--transistor`, `--core`, `--node`) as filters, each repeatable. The output should be exactly the full sweep's rows for those combinations, in the model's order.

Right now option_set_count multiplies the model's workload and core-kind counts and node count by the fixed 2 memory kinds and 3 transistor kinds. option_set_at decodes an index with node innermost and workload outermost. sweep_in_batches walks that whole range. So the mixed-radix decoding is the natural place to restrict things. I'll give both functions a filter holding a list of model indices per option, where an empty list means every value. Each radix becomes the list's size, and each digit maps through the list. That keeps batching, parallelism and bounded memory unchanged, and no combinations are ever produced only to be dropped. Defaulting the filter to empty leaves every_option_set and existing callers as they are.

On the CLI side, the add helper has to be templated so it can bind a vector that takes every occurrence. The accepted-values map then needs keying by command plus flag, because sweep's --node and the single-value --node of other commands now differ. Ordering and duplicates need care. The flags can come in any order or repeat, but the output must follow the model's order. The CLI probably has to sort and deduplicate the indices before building the filter, so I'll check that. A test should compare the filtered CSV against the matching rows of the full sweep with shuffled, repeated, case-varied flags. It should also check that a bad workload, or a flag with no value, gives a one-line error.